The test support that replaces global operator new and delete can already make allocations fail, but it has no way to force address reuse. The memory registry now has to keep a live block registered when one thread frees a block, another thread gets the same address and registers it, and only then the first thread's late unregistration arrives. This interleaving cannot be produced on demand today. The test allocator needs a deterministic, one-shot way to hold a freed block aside, run a callback meanwhile, and hand that same address to another thread's allocation, so the race can be tested.

Today the replacement operators in this support file route every delete straight to std::free, and allocate only counts and optionally fails. So whether a freed address comes back to another thread is up to malloc. A test of the late-unregister race would be flaky at best. The registry side is changing to count registrations per key, so that a second registration at a reused address survives the first one's late removal. I need a test that really produces that ordering and proves the second header sits at the first one's address.

My plan is to let release intercept exactly one free. keepNextFreedBlock stores a callback in an atomic, and the next release to win a compare-exchange on that callback clears it. That release parks the pointer in gKept, runs the callback on the releasing thread, and afterwards exchanges gKept to null and frees whatever is left. On the other side, takeKeptBlockNext sets a thread_local flag, and the next allocate on that thread tries to take gKept by compare-exchange. It takes the block only if malloc_usable_size shows it is large enough, and it clears the flag either way. A thread-local flag avoids stealing the block for an unrelated allocation on some other thread. The compare-exchanges make a take and the final exchange agree on who owns the block, so it is never freed twice or leaked. I hand the kept block over directly rather than trying to tune glibc bins, because a test that depends on allocator luck is not deterministic.

Some edge cases need care. A null delete must not consume the one shot. A take that finds nothing kept, or a block that is too small, falls through to the normal path, and the allocation counter is still bumped on the taken path. A release inside the callback does not recurse into keeping, because the callback was already cleared. The allocation-failure countdown is skipped for a taken block, which is fine since that path does not touch malloc.

The header needs declarations and a comment describing the one-shot contract. The registry thread test should create a PDU, register its header, keep the header's free, and make a second PDU's header take the block on another thread. It should assert the addresses match, that the address is still registered with the header's size after the first PDU's late unregister, that the count is one above baseline, and that releasing the second PDU clears it.